The date boxes on the print and report dialogs are plain Qt date spinners. They behave differently from the date fields used elsewhere in the application. Nothing checks that a usable date has been entered before a report is computed or sent to the printer. These boxes should behave like the application's other mandatory date fields: same entry style, and the date is validated before any calculation or printing starts. A bad entry should stop the action instead of producing a report for an unintended day.

Right now the dialog builds JvDate as a QDateEdit with a calendar popup and a dd/MM/yyyy display format, seeded with today from rtl::clock(). BtnAfficheClick reads JvDate->date() directly and passes the result to LignesDernieres. Imprimer goes to DemandeImpression without looking at the field at all. Because a QDateEdit always holds some date, the code never asks whether the user actually finished a valid entry.

The project already has a date field widget in platform/ui/champdate.h. It has a mandatory mode, ui::ChampDate::Obligatoire, and dateSaisie() validates the entry before returning it. I'll switch JvDate to that widget, created with Obligatoire and set to today with setDate, and drop the QDateEdit include. BtnAfficheClick will read through dateSaisie() instead of date(). In Imprimer I'll call JvDate->dateSaisie() before DemandeImpression, so a bad date stops things before the printer prompt and not partway through. Its return value isn't needed there, since the print path presumably uses the day already loaded into the model. I could check validity by hand in each handler, but going through dateSaisie keeps the error wording and behaviour the same everywhere.

The same swap is needed in the other dialogs that hold these boxes: the hors-pilulier print, livraison and semainier, statistics, distribution stats and the médicament distribution. In the statistics dialog, jourAffiche currently returns text(), which depends on how the widget displays the date, so I'll format date() explicitly there. A test should check that an empty or malformed entry makes Afficher and Imprimer stop with an error before any query or printer dialog runs. It should also check that a valid date still reaches LignesDernieres unchanged.